Job exchange files (the .vel files) lose text that Windows-1252 cannot hold. An address such as "Łódź – Бархат" comes back with question marks in place of the letters, both in the Details section and in the estimate rows. Such text should survive a write and read unchanged. Text that does fit the code page must still be written byte for byte as today, so that existing readers of these files are not affected. Reading the file through the INI lookup should return the same text. A very long estimate should also read back every row.

Today the shared text-file layer reads with FromCp1252 and writes with ToCp1252, and ToCp1252 writes a question mark for any character the code page lacks. Any job exchange write that goes through that layer therefore turns a Polish or Cyrillic address into question marks. Only the code page's own characters, such as é, € or the en dash, come through. The loss happens on the write, so there is nothing to recover on the read.

Always writing UTF-8 is not an option, because it would change the bytes of every existing file, including pure code-page ones that other programs may expect as Windows-1252. Instead I keep Windows-1252 whenever every character fits. Only when something does not fit do I write UTF-8 behind a byte-order mark, and on reading a leading mark selects UTF-8. Putting this in EncodeTextFile and DecodeTextFile, which ReadTextFile and WriteTextFile use, means every text file gains it. The job exchange code needs no format of its own.

There are edge cases. Code-page text that happens to begin with "ï»¿" would encode to exactly the mark's bytes, so in that case I fall back to UTF-8 with a mark. A mark counts only at the very start, and empty text stays empty bytes. Characters outside the Basic Multilingual Plane, such as emoji, must also round-trip. The job exchange fuzz harness decodes its input with FromCp1252 today and should switch to DecodeTextFile. It should also check the round trip through the file's actual line text with CRLF endings, not only through Lines and Rows. I still need to check that ReadINI decodes the same way, because the test expects the Details Address read through it to match.

In the job exchange test file I add a fixture on ProgramFolderBaseTest so that the writes go to a real temporary path, plus a helper that reads a file's raw bytes. The first test covers two cases. For text the code page holds, the file equals ToCp1252 of each line from jobexchange::Lines followed by CRLF, which pins the unchanged bytes; that is why Cp1252.h is included. For text beyond it, the file equals the mark followed by the UTF-8 lines. In both cases Read returns the original rows, and ReadINI returns the original address.

A second test writes 20000 rows and checks that Read reports no error, skips nothing and returns exactly the rows written. That guards against the new decoding path, or the reader, quietly truncating or dropping rows on a large file.